When a build stops partway, for example because the manifest turns out to be invalid, the build directory is left half-written. It holds the new pages and assets but no manifest, and whatever the previous build had is mixed in or lost. Anything that reads the output sees an inconsistent tree. The build directory should always hold exactly one complete build. A build that stops leaves the previous build untouched and no leftovers next to it. A successful build replaces the old one entirely, so files the new render no longer produces disappear.

Today the pipeline writes pages and assets straight into the output directory and writes the manifest last. The current test pins that down: after an invalid asset name, pages/index.html and assets/figure.png exist but manifest.json does not. Any failure after writing starts therefore destroys the previous build and leaves a partial one.

Checking the manifest before writing anything would only cover this one error. An interrupt or an I/O failure mid-copy would still leave a torn tree. So I want to assemble the whole new build in a staging directory and swap it in only once everything, manifest included, has succeeded. The staging directory should sit beside the output so the rename stays on one filesystem. That means every failure path has to remove it, and the swap has to set the old build aside and delete it afterwards. The first build, when there is no previous directory, has to work too. Because two processes swapping the same directory would race, I plan to take a per-project lock at the start of cmd_build and cmd_check, probably as a small guard object held for the whole command.

The test should start from a good build and save its manifest. It then drops figure.png from the render, adds the bad asset and builds again. After that failure it should check that the manifest is byte-identical, figure.png is still there, the bad asset was never published, and the parent directory holds only "build". A following good build without the bad asset must leave no figure.png and must write a manifest. That shows the replacement is whole rather than merged.